The check that a body whose lossy text is exactly as long as its raw bytes still gets its ill-formed sequences replaced sits in the HTTP engine tests. It needs a local server and a full transfer just to exercise text conversion, and it never covers such a sequence landing at a conversion step boundary. That case should be covered directly where body text is produced.

Right now the HTTP engine suite has a test that feeds three bodies through a LocalServer, sets body_as_text on a GET, and checks the result equals json::to_utf8_lossy of the body and is valid UTF-8. Each body is built so that every ill-formed sequence is three bytes, a four-byte character cut short, so the replacement text has the same length as the bytes. A size comparison therefore cannot tell them apart, and only validity can. The property belongs to body-text conversion, not to HTTP transport. Routing it through a socket and an IoRunner adds cost and failure modes without testing anything the engine itself owns.

I'm moving the test into the BodyText suite and driving the conversion with its run helper and SIZE_MAX as the bound. There I can assert the text is present, equals the lossy conversion and is valid. I'm also adding a body where kBodyTextStep − 1 filler bytes come before two truncated sequences, so one sequence straddles a step boundary. That pins down that stepwise decoding still replaces sequences it cannot see whole within a single step. The engine version goes away, since the BodyText one covers the same bodies.